Opening several figure viewers at once is slow. Every viewer reads, decodes and resizes its PNG on the Tk thread, one after another. The largest figures make it worse. Those are too big to keep decoded, so the viewer keeps the raw PNG and decodes it again, row by row, on every zoom step, using only one core. I want the file work for a viewer to be doable off the Tk thread, so that several figures can be loaded in parallel and then shown. I also want zooming a very large figure to be quick without holding its full decoded pixels. Errors must still name the file, and the titled empty window must stay when a file cannot be read.

Today the GenericPlotWindow constructor does all the work itself. It creates and titles the toplevel, reads the file with tk::read_file, takes png_size, and then chooses. If a side exceeds largest_held_side, or width × height × 4 exceeds largest_held_bytes, it keeps the raw bytes in png_. Otherwise it decodes into full_. The first shown picture then comes from picture(shown_width(), shown_height()). For the large case that means calling tk::decode_png_resized over png_, a full streaming decode, and it repeats on every zoom. Everything runs on the Tk thread, so opening N viewers costs N full decodes done one after another.

I want to split the pure work from the Tk work. A static load(path, zoom) will read, decode and do the first resize into a plain Loaded value. That value holds the path, zoom, size, the full image or a packed picture, and the shown image. load must never throw. Any failure goes into an exception_ptr so a worker thread can hand it back safely. A second constructor will take a Loaded. It makes and titles the toplevel first and then rethrows the stored error. That keeps the documented behaviour that the window stays titled and empty when the file cannot be read. The existing constructor just delegates with load(std::move(path), zoom), so current callers keep working unchanged.

For the too-large case I am replacing raw PNG bytes with a tk::PackedPicture built by from_png. It holds runs of equal pixels, with a repeated row stored once, so it takes little memory. It also resizes in bands across cores, and the RowResizer is gaining a band constructor and a run-aware push for that. Packing the file once means a zoom no longer decodes the PNG again. I considered keeping the raw bytes and decoding them on the worker, but that still pays for a decode per zoom. Storing the decoded image is what the size limits exist to avoid.

Error wording has to survive the move. png_size, decode_png and from_png all sit inside one catch that rethrows tk::Error as "PNG file '<path>': ...". The outer catch(...) stores whatever escapes, including a read_file failure, which is not rewrapped, the same as today. Once packed, resizing no longer parses PNG data, so the per-zoom wrapper in picture() goes away. I clear the png vector before the first resize so its bytes do not stay alive next to the decoded or packed picture. The shown picture needs a static picture(const Loaded&, w, h) overload, because no object exists yet when load runs.

Elsewhere, png_ becomes packed_, and on_close resets it to an empty PackedPicture. decodes_per_zoom() is renamed holds_packed(), and the existing test that checks it must switch to the new name. The header comment also needs to describe the packed holding and the load-on-a-worker usage. In the constructor I pass loaded.shown to the Photo and then clear it, so the window does not keep a second copy of the picture.

The tests should cover two things. First, a 40000-wide figure is held packed and still matches its own pixels at 0.35. Second, a figure loaded with load on a std::thread and then handed to the new constructor shows the same pixels as the reference resize, within a small per-channel tolerance, sampled across the photo. It would also help to check that a load on an unreadable path gives a titled window and a thrown error naming the file.